When the target image can't be read (for example, it is a directory), the startup message's reason is unreliable. errno is read only after the whole bitmap load finishes. The message should give the system's reason for the first failed read, and plain short files should keep their usual message.

Today LoadTargetImage clears errno, runs LoadBitmapFile, and only then samples errno. It reports "cannot read it" when ferror is set and that sample is nonzero. Anything the loader does after the failing fread can probably overwrite or clear errno, such as further reads or other library calls. So the reason can be wrong. It can also be lost, and then a directory falls through to the short-file text. The only moment errno is trustworthy is right after the fread that failed.

So I'll have FileStream::Read clear errno before fread. When fread returns no item and ferror is set, Read records errno, using EIO if errno is zero. It keeps only the first such error. The constructor starts the stored value at zero. Hitting end of file sets no error, so short reads still get BitmapLoadErrorText. LoadTargetImage then checks the stream's value and no longer needs cerrno. Tests should pin down two things. A short read leaves the error at zero. On non-Windows systems, reading a directory records EISDIR.